Checking an API key builds its request URL by pasting the raw key after the base URL. A key with a space, "#", "?", "/" or ".." yields a malformed or misrouted request. The check should encode the key as one path segment, like other key-based URLs.

Today apiKeyIsValid concatenates the static CVAXAPI::baseUrl(), the raw key and a local "/api/validateapikey" constant. Nothing escapes the key. A "?" or "#" ends the path early, a space is left unencoded, and "/" or ".." changes the segments. It also reads the static base URL and not the instance's currentBaseUrl(), which gatewayUrl, loggingUrl and urlForBooking probably rely on. The test for those methods already expects "/" to become %2F and ".." to become %2E%2E.

So I'll give CVAXAPI an apiKeyValidationUrl(string_view) method. It starts from currentBaseUrl(), appends the key through the same appendKeySegment helper, then "/api/validateapikey". Keeping this inside CVAXAPI, not escaping inline at the call site, means one encoding rule for every key-bearing URL. The caller then uses sharedInstance() and the local constant goes. The KeysAndSolutionIdsStayOnePathSegment test should pin "k #1?x" to k%20%231%3Fx and ".." to %2E%2E.